Creating a frame always zero-fills all of its pixel memory, even when the caller is about to overwrite every row, as cloning and format conversion do. For large bitmaps this doubles the memory traffic of those operations for no benefit. Frames that are fully written right away should skip the blanket clear. Bytes that no pixel writer is certain to fill, meaning the row padding up to the stride and a trailing byte shared by pixels of a sub-byte format, must still come out zero so that results stay deterministic.

Right now MakeFrame sizes storage with assign(stride * height, 0), so every byte is cleared. CloneFrame then memcpys RowBytes per row over that, and ConvertFrame fills each converted row, so the clear is pure overhead. Frame::storage is moving to PixelBytes, which probably leaves new bytes uninitialised on resize. With that, I can offer an opt-in mode instead of changing the default. I'll add a fill argument to MakeFrame that defaults to clearing, so every other caller keeps its zeroed frame unchanged. Only CloneFrame and ConvertFrame ask for rows-written.

In rows-written mode the padding still has to be zeroed. I'll put that in a small helper, SizeForRows, which resizes the buffer to stride * rows and memsets each row from a "filled" offset up to the stride. It returns early when the filled bytes already cover the stride. The filled offset is the floor of width * bits-per-pixel / 8. I pick the floor rather than the rounded-up row size because a writer for a 1-, 2- or 4-bit format may set the last shared byte bit by bit. That byte has to start at zero, so it is treated as padding. For a narrow frame, say 1bpp with width under 8, that makes the whole row padding, which is correct. I'm keeping SizeForRows outside the anonymous namespace since the new row-band source in the codecs probably wants the same padding rule for its band buffer.

Tests should check that clones and conversions are byte-identical to the old zero-filled results. They should check that padding bytes past the row data are zero in both modes, including odd widths and sub-byte formats where the last byte is partial. They should also check that the default fill still yields an all-zero frame.